This file does not match what the project's automatic formatter produces, so a formatting check flags it, and every unrelated edit picks up whitespace noise. The signal list, the saved-handler array member, and the two stat structs in SameFile need to be laid out exactly as the formatter wants, with no change in behaviour.

The code works as it is. kSignals lists eleven signals over two lines. SignalGuard holds an old_ array of struct sigaction sized by std::size(kSignals). SameFile value-initialises two struct stat objects and compares st_dev and st_ino. The only problem is layout. The formatter probably aligns the array entries into columns across the two lines, drops the space before the brace initialiser on old_, and splits the `struct stat sa {}, sb {}` declaration in an awkward way because it parses the elaborated type plus brace-init oddly. I am taking whatever the formatter outputs rather than rewriting the code (for example, splitting that declaration into two statements or dropping the struct keyword), because hand edits would only drift from the tool's output again.

No identifiers, initialisers or logic change, so the signal set, the handler save and restore, and the SameFile comparison behave exactly as before. A test only needs to confirm that the formatter check passes and the build still succeeds. Other files may need the same reformatting pass.